The "Import" button on the options window's list pages is always greyed out and does nothing. Users who want to load many spam keywords, or many exception e-mail addresses, must type each rule by hand. Pressing Import should open the keyword or address import dialog that fits the list: keywords for the subject list, addresses for the exceptions. The imported rules should show up in the list with the count updated. They should also stay stored even if the options window is cancelled afterwards.

Today listPage creates the btImport button with an empty lambda and calls setEnabled(false). The comment says this waits for the keyword import dialog. That dialog, TfrmImportSpam, now exists with a Run method that takes the spam settings and a Kind. So I can wire the button through a btImportClick(list) slot, declared in the header next to the other per-list click handlers. The slot picks Kind::Addresses for ExceptList and Kind::Keywords otherwise. I keep the dialog in its own scope so it is destroyed before anything else happens.

I have to settle how imports relate to the window's Cancel. Run edits m_spam directly. If I only refreshed the tables, a later reject could drop or confuse those edits. I choose to persist right away. I call writeSizeControls to fold in every edit made in the window so far, then m_spam.Savesettings under a BusyCursor. If it fails, I show the error through m_prompts.ErrorBox. Then I call updateCounts. This saves even when the import dialog itself was cancelled, because earlier window edits are stored too; Cancel then returns to that state.

The test should drive the dialog with a poller. It should import duplicate and padded lines into the subject list and expect them trimmed, with the back-to-back duplicate dropped but the later repeat kept, as "Contains (whole word)" rules, with "4 rules" shown. It should check that a cancelled address import adds nothing. Finally, a rule added after the import should vanish on reject while the imported rules stay.